The debug console can be opened or closed from the UI thread while the log echoes entries to it from another thread, such as the texture loader's worker. The output handle then races. Echoing, opening, closing and checking whether the console is open should be safe across threads, and every echoed line should arrive whole.

Today KelConsoleCL keeps a plain HANDLE m_output. Open and Close test it and then change it with AllocConsole/FreeConsole. Write reads it and then writes through it. The inline IsOpen reads it with no synchronization at all. When another thread echoes log entries while the UI thread toggles the console, Write can see a handle that Close is freeing at that moment. Checking the handle with an atomic would not be enough, because the check and the use that follows have to happen as one step. So I'll add a mutable std::mutex and hold a lock_guard across each of Open, Close, Write and IsOpen. IsOpen moves out of the header, and the header gains the mutex include.

Printf probably goes through Write, so it must not take the lock itself or it would deadlock. I still need to check that. The destructor calls Close, which is fine. For the test, one thread calls Write many times while the main thread opens and closes the console in a loop. Run under ThreadSanitizer, it should report no race, and every captured line should read exactly "echo line".